Message boxes and text-input prompts are often narrower than their titles. The window manager then cuts the title short, so a Japanese title shows as "現… !" instead of in full. Every dialog the program shows should be wide enough for its whole title to appear in the title bar, however short its message or prompt. The title tells the user which question is being asked, and a truncated one is unreadable.

Today MessageBox::show builds a plain QMessageBox from the icon, title, text and buttons, and lets it size itself. QMessageBox measures the title in the dialog's own font and leaves out the title bar's icon and buttons. Title bars usually draw bold and larger, so the box comes out too narrow for a short message under a long title. InputBox::getText has the same problem. It uses the static QInputDialog::getText, which gives me nowhere to set a width. I want one shared estimate of the width a title needs. I'll take the window's font, make it bold and a quarter larger, measure the title, and add a fixed allowance for the icon and the three buttons. I'll declare it in the message box header so the input box can use it too.

For the message box, setting a minimum width before exec() probably isn't enough, because QMessageBox recomputes its size itself. So I'll subclass it. After QMessageBox::showEvent has fitted the box to its text, I widen it with setFixedWidth only if it is still narrower than the title needs, and boxes that are already wide stay as they are. For the input prompt I'll build a QInputDialog by hand and set its minimum width. Long texts in OK-only boxes still go to showScrolling, which I leave alone. The width is only an estimate, so a test should pin down the wiring rather than pixels: which title and prompt each box was asked with. Recording InputBox calls makes that checkable.